The spin arrows on the ribbon's Grid X and Grid Y edits step the wrong way, or by the wrong amount, for fractional values. From 0.5, the up arrow jumps to 1 instead of 0.6. From 1, the down arrow does not reach 0.9. The arrows should always move the shown value one suitable step in the direction they point, including from a value the user typed.

Today the spin writes a whole-number position into the edit. changeGridStep truncates the edit value to that position and uses FuncMix::SpinDirection to compare it with the last position it stored in m_lastSpinX or m_lastSpinY. Only then does it call SpinStep on the old step. A fractional value like 0.5 loses its fraction when it becomes a position, so the direction, and therefore the result, comes out wrong. Keeping the per-document position history is fragile, and tuning SpinDirection further would not fix the loss. The ribbon should report which arrow was pressed (PressedSpinArrow). changeGridStep can then call SpinStep on the edit's current value, going down for the down arrow. With no arrow pressed, the existing "unchanged within 0.001, write nothing" rule stays. The newStep < 0.0001 fallback to 1.0 stays too, which is why 0.001 stepped down gives 1.
That removes m_lastSpinX/Y from the document, their initialisation, the SpinDirection tests, and the fake ribbon's position simulation. The grid unit tests should pin down 0.5 up giving 0.6, 1 down giving 0.9, and 0.1 down giving 0.09. The Qt ribbon test should check that the up and down arrows and Enter each deliver their arrow, and that the pressed arrow is reset afterward.